Report lines in the search output carry no trace of where they came from. A reader sees the text of a matching log line but cannot tell which file position or line number it sits at. Outputs should be told the origin of each reported line, and the path of each file, so they can point back into the log.

Right now the parser hands a selected line to its output through ReportLine with only the decoded record. The output interface's AddFileName takes just a display name, and AddLine takes just the text. ConsumeChunk tracks a running line count per file as an int64 and nothing else, and the chunk reader does not say where in the file a chunk's text begins. I want a line-origin value to travel from the reader through ConsumeChunk into ReportLine and on to AddLine. The outputs should also get the file path next to the display name.

ScanLine and ReportLine take the origin with a default of {}. That way ScanLines and the tests, which have no offsets, keep working. ConsumeChunk keeps a mutable chunk-start origin in place of the bare counter. The chunk reader needs a text offset that is exact when a chunk begins with carried bytes. It also has to be exact when a CR ended the previous block and the LF that follows it is dropped, so the offset must step past that LF.

Every sink has to take the new signatures: the stdout sink, the test recorder, and the collectors. The stdout sink can ignore both new arguments for now. Tests should pin down the text offsets across block boundaries, including the CR-then-LF case. They should also check that line numbers still count from 1 in each file.